The "memory is short" message (メモリーが不足しています。) is typed out by hand in several places: the per-core maker, the printed-photo maker, run-document writing and the print paths. The wording should have one source, so that every out-of-memory failure reads the same and a future rewording cannot drift between callers. Also, a header comment has ended up in the wrong place and should be fixed.

Today each site that catches std::bad_alloc builds the same literal itself. MakeOnAllCores and MakePrintedPhoto also repeat the same try/catch around their make call and turn the exception into ImageResult::failure(ImageStatus::TooLarge, …). I'll declare a single OutOfMemoryReason() in the header, next to the printed-photo maker, and point every catch site at it: WriteRunDocuments, frmPrintMaker::printRun, PrintLayoutPage and PrintLayoutPagesToFiles. In the implementation file, an anonymous-namespace helper can wrap a make callable and convert the exception. That removes the duplicated try/catch and the empty namespace left in that file.

I'm keeping a function rather than a shared constant so the header doesn't need to carry a QString object across translation units. The other catch sites don't share the helper: they fill FsResult or PagePrintResult, and printRun also has to close the printer document. While I'm in the header, I'll move PrintedPictureSize and its comment back above the PlannedCell comment. Right now it sits under the PlannedCell comment, so that comment is misplaced. A test should throw bad_alloc from a maker and check that the reason equals OutOfMemoryReason() and that the status is TooLarge.